When a batch covers two genomes or more, islands that match across genomes get grouped into clusters written to island_clusters.tsv. Users have no way to set how close islands must be to share a cluster. They need a --cluster-distance option taking a containment distance from 0 to 1, so the grouping can be made looser or stricter.

The option table in optionRows builds each row from a flag, a value name, a help line, a default shown as text, a hint, and a setter that checks the text and writes into BatchOptions. The neighbouring --min-record row reads a whole number through wholeNumber. The cluster distance is a fraction, not a count, so that parser cannot be reused. I parse with parseReal and accept values from 0 to 1, both ends included. I write the check as !(v >= 0 && v <= 1) so a NaN that gets through parsing is rejected too. The default column shows d.clusterDistance through numberText("%g"), which keeps it short; that needs the number_text header.

BatchOptions needs a clusterDistance field whose default comes from compare::kDefaultClusterDistance. The collect path in main has to pass it on to collectSummary. Tests should accept 0 and 1, reject -0.1, 1.5, "abc" and "nan" with the message "enter a number from 0 to 1", and check that the help shows the default.